The window creation routine in RenderWindow::create repeats the same three-line cleanup for every step that can fail: tear everything down, show an error box, return false. Six copies of this make the function long and easy to get wrong when a step is added or reordered. I want each failure to be a single readable line, with the same behaviour and the same error messages as today.

Right now create() walks through a fixed sequence: platform::createWindow, platform::drawingSurface, platform::choosePixelFormat, platform::setPixelFormat, platform::createGlContext and platform::makeCurrent. After each one it checks for failure and, inside its own block, calls destroy(), then errorBox with a step-specific message, then returns false. The order matters. destroy() has to run before the message so that whatever the earlier steps built is released. The messages are the only thing that differ between the copies. Because the pattern is copied by hand, a future step could easily leave out destroy() or return the wrong value.

I'll capture this in a local lambda inside create() that takes the message text, calls destroy() and then errorBox, and returns false. Each check then becomes `return fail(...)`. A lambda is better than a class-level helper or a goto-to-cleanup label because it keeps the logic next to the sequence it serves, needs nothing in the header, and can use `this`. The message strings stay exactly as they are, and so does the order of destroy() before errorBox. The success path is untouched: showWindow, resize and initGLState still follow. A test should force each step to fail in turn and check three things: create() returns false, destroy() ran, and the expected message was shown.